When the update settings have a version address but no download page, the update check still contacts the server and can ask the user to update. Answering yes then ends the program without offering anywhere to get the new version. With no download page configured, the whole check should be treated as off, exactly as with an empty version address.

Today RunUpdateCheck returns Continue early only when the VersionUrl setting is empty. Otherwise it fetches the version document and, if ShouldOfferUpdate agrees, asks the yes/no question. Only after a yes does it read keys::DownloadUrl, and it passes that value to openPage or the fallback even when it is empty. Past that point the flow probably returns an outcome that closes the program. The user ends up quitting for nothing. I could check the page after the answer instead, but then the user would still be asked a pointless question and the server would still be contacted. So I read the download page up front, next to the address, and return Continue if either is empty, before any network fetch.

The test helper Check::Run needs an optional downloadUrl parameter. It should default to the current local address so the existing cases keep their behaviour. A new case passes an empty download page with a live server address and expects Continue. It should also confirm that server.connections stays 0, which proves no request was made.